The preset-file error messages (save and read, single and all) are hard-coded in English and Chinese next to the file-format constants. The console should show them in its current language through Qt translations, and the command-line tool should keep printing the same English text. Each text should exist in only one place.

Right now this header defines kMsgSaveSingleError, kMsgReadSingleError, kMsgSaveAllError and kMsgReadAllError as BiText pairs. Each pair holds an English string and a Chinese string, and the console chooses between them with a language flag. The message header is moving away from BiText to MessageId values plus a catalogue in Messages.cpp, which the translation step reads. So these four definitions would clash with the new enumerators of the same names, and they would also duplicate the English text. I am deleting them. In their place I leave a comment that points to the catalogue, so a reader of the file format can still see which messages belong to it.

The English strings have to stay exactly as they are. That includes the two spaces in "Read MusicFile  Error" and the lowercase "save all", because users and their scripts match on them. Every place that builds a DocResult message from these names now passes the id. The tests that checked ->en should compare EnglishText(*r.message) against the exact strings.